Thumbnails in the image list show only the bare picture. Annotations stored in a file's sidecar are never visible there. When the user's annotations setting is on, the thumbnail should show page 1's marks drawn over the picture. Changing that setting, or the thumbnail quality, should redraw the thumbnails to match.

Today IdleStep asks each cell to decode with only the thumbDisplay quality. The cell has no way to know whether marks are wanted, so it never reads the sidecar. I pass settings_.thumbAnnotations into CIThumb::Decode. When the decode succeeds, the cell loads and parses the sidecar text and keeps the parsed set. Paint then draws those marks after the BitBlt, scaled from source pixels down to the picture's size. Doing this at decode time, and not on every paint, keeps file reads off the paint path.

ApplySettings does not yet react to changes in thumbDisplay. Since the marks belong to the decoded picture, I drop every cell's picture whenever thumbDisplay or thumbAnnotations changes. The idle loop then decodes them again, and DropPicture clears the annotations along with the picture. A missing sidecar simply gives no marks. The test should check that a known blue mark shows up in the expected quadrant of the thumbnail when the setting is on, and that no blue appears when it is off.